The quote window only prices LED screens, and there is no way to look after the products it knows about. Users need two new entries in the right-click menu. "其他产品报价…" (shortcut Ctrl+K) quotes some other product. "我的产品…" opens a list of the user's products, where a row can be edited in place. When a product is edited, its 类型 should be picked from a drop-down rather than typed. The list should stay open underneath while the form is up, should show the saved change as soon as the form closes, and should keep the change for later sessions.

The Win32 tests drive the window through a few pieces. One is the `ModalUser` helper, which finds each modal dialog that opens and works through it. Another is `key_text`, which turns a `KeyPress` into readable text, and a third is a set of menu expectations. Today `key_text` indexes a names array that follows the `Key` enum: Escape, Tab, Enter, F1, C, P, Other. To support Ctrl+K, the shared header gets a new `K` member placed between `C` and `P`. The names array has to gain "K" in exactly that position. If it doesn't, every key from K onward prints the wrong name. The letter-key test then needs a Ctrl+K case to prove the key arrives with its modifier.

The bigger need is a test for the product list. The backend interface gains `show_list`, a modal table with buttons underneath. A button either returns new rows for the list or closes it, and a form that a button opens sits over the still-open list. `ModalUser` currently assumes every dialog it meets is a form or a question. It reads the problems label, fills in fields and presses OK. A list dialog needs its own path. I'll spot it by the presence of a `list_view_id` child. When one is found, I'll hand the dialog to a test-supplied `in_list` callback and return, so none of the form handling runs on it.

The hard case is timing. While 修改… has a form open over the list, the list is still a modal window that the helper can find. If the callback ran then, the test would press buttons underneath an open form. I'll call `in_list` only when `IsWindowEnabled` is true for the list. That relies on the owner being disabled while a modal child is up, which is what I expect from the form's modal loop. This way the callback fires once when the list first appears and once more after the form closes. I prefer this to having the callback track its own state, because the helper stays in charge of deciding when a window is ready to act on.

The test right-clicks the label and opens 我的产品…. On the first pass it records the row count and the number of header columns. It then selects the third row (index 2) and posts the first button, 修改…. The form that opens should show the product's name, "P2.5 单元板 320×160", and "单元板" as the drop-down's current choice. Reading a combo box's text through the same route as an edit box probably works, but I should check that against how `ModalUser` collects field text. The form's owner has to be the list dialog and not the main window; that is the "over the list" promise. The test types 160 into the price field. On the second pass it reads the row's column 7 with a small `list_cell` helper based on `LVM_GETITEMTEXTW`, expects "160", and posts 关闭. The new include of commctrl.h is for that helper.

The assertions also pin several other things. The row count must equal `engine::starter_catalogue().size()` and there must be 8 columns. The price must persist under the store key "products/3_price". The step count must end at exactly 2, which proves the list was neither skipped nor acted on while covered by the form.

The menu test for the state before any preset needs the new entries "其他产品报价…\tCtrl+K" and "我的产品…", plus a separator, placed before the folder entries. This matches the Qt test's order. Beyond this file, the Win32 backend needs a real `show_list`. The form dialog needs combo boxes for fields that have choices. The Qt backend needs the matching pieces, and its own test will cover Ctrl+K quoting.